The text editor widget ignores the colour themes the rest of the toolkit now supports. Its frame, its text rows, the blank space past each line and at the end of the text, and its scroll bar are all drawn with no attribute. Under the classic theme, or one set through VELMORA_COLORS, the editor stays in the terminal's plain colours. It stands out as a bare rectangle inside a coloured dialog. The editor should draw each of its parts in the theme's attribute for that part, so it matches the lists and the viewer beside it.

Right now every drawing call in CurTextEdit passes a literal 0 as the attribute or none at all. draw() calls CurText::frame without one. drawSideways and drawRows write the row text and the trailing blanks with 0. drawScrollBar puts the up arrow, down arrow and checkerboard thumb with 0, and the vertical run with none. The theme table has elements for all of these: THEME_FRAME, THEME_TEXT_EDIT and THEME_SCROLL_BAR. CurList and CurViewer are moving over to them, so the editor is simply the widget that has not been updated. That is the whole cause.

The fix follows the pattern the list and viewer use. The frame gets CurInit::getThemeAttr(THEME_FRAME), passed through the extra argument that CurText::frame now takes. The text and its padding get THEME_TEXT_EDIT. The scroll bar parts get THEME_SCROLL_BAR, and putRun also takes the attribute. In drawRows and drawSideways I look the attribute up once into a local and reuse it for both the draw and the blank. Then the text and the fill after it can never disagree, and I don't call getThemeAttr for every cell.

I considered giving the editor a focused variant, like the list's lineAttr() or the line editor's focused element. The theme names list only one "text-edit" element, so I keep a single attribute. The caret shows focus. No mixAttr is needed here, because the editor has no marked or current-line highlight to lay over the base.

Edge cases are mostly about coverage. Every cell the editor owns must get the attribute, or stray default-coloured cells show through. That includes the rows after the text ends (the !more branch), the blank columns after a short wrapped segment, and the leading part of a sideways-scrolled row. The lead cells for a wide character cut at the left edge come out of drawSideways's lead arithmetic; the text is drawn from col + used. It is worth checking that those lead cells are themselves drawn with the theme attribute. The scroll bar draws its arrows even when height is below 5 and returns before the run and thumb. Those arrows must carry the attribute too, which they do since the attr local is set before the early return. Under the default theme every one of these elements is 0, so output there stays as before.

For tests, I would set a theme where THEME_TEXT_EDIT, THEME_FRAME and THEME_SCROLL_BAR have distinct attributes. Then I'd read back cells from a framed editor showing a short text. The checks: a text cell, a blank after a line, a row past the end, a frame corner, both arrows and the thumb each carry the expected attribute. A horizontally scrolled, unwrapped editor should show the same for its lead and padding. A default-theme case should confirm every cell still reads as attribute 0.